The test sources are not laid out the way the project's formatter now wants. Re-running the formatter would rewrap them, so source-format checks flag them and unrelated edits pick up noise. The case table in the PlaybackSteps stepped-position test should be laid out to match, with no change to what it tests.

Today the loop in the SteppedPositions test keeps its brace-initialised list of Case values aligned under the opening brace of the range-for. The first two lines hold three cases each and the rest one per line, and trailing comments sit beside the short-item and unknown-duration cases. That is the layout a narrower column limit produces. The formatter now wants the list moved onto its own continuation lines, indented under the for, with more cases packed per line. The neighbouring test files get the same treatment, which suggests a wider limit. I'm accepting the formatter's output rather than hand-tuning the layout or adding clang-format off markers, because any manual tweak would be undone on the next run.

Only whitespace and line breaks should move. The nine cases, their values and order, and both comments must stay exactly as they are. The "a short item" comment ends up trailing a line that also holds other cases, but it still follows Case{5, 30, 8, 0}, so its meaning holds. No test changes: the existing EXPECT_EQ on steppedPosition, with its streamed message, should pass unchanged.